The byte-order conversion routines for database numbers live privately inside the database-file code, which keeps its own idea of the machine's byte order as a 0/1 flag. Other code that needs to swap numbers, or arrays of 16-bit words, between the database order and the machine order has no shared place to get this. The conversions belong with the other load/store coding helpers, in terms of the existing ByteOrder type, so every caller uses one implementation.

Today QVSwab2X reverses the bytes of one n-byte number through a 16-byte temporary, or memmoves when the order already matches. QVSwab1X swaps each pair of bytes in a buffer. Both compare a uint16_t order flag against a file-local kMachineOrder that is 0 or 1. The coding header already has Load32/Store32 taking a ByteOrder, so that is where the logic belongs. I'll define the machine order there as a ByteOrder constant from std::endian::native, which needs <bit>, and <cstring> for memmove/memcpy. Then I'll add ConvertNumber and ConvertWords16, which keep the current behaviour exactly. A number longer than 16 bytes is cut to 16 only when the orders differ; when they match the whole n bytes are moved. Source and destination may be the same or overlap, which is why the swap goes through the temporary. An odd trailing byte in the word array is left untouched when swapping, but it is still copied on the memmove path.

The QVSwab wrappers then shrink to calls that map a nonzero order to Big. The no-argument variants use DbOrder() in place of reading lpGData->byteOrder directly. That is probably equivalent, but I should check that DbOrder falls back to Little when no database is loaded. The local kMachineOrder and the <bit> include go away from the database-file code. Tests should pin down several things: in-place reversal of 2-, 4- and 8-byte values; the plain copy when orders match; the 16-byte cap on the swapping path; and that an odd final byte stays unchanged on the swapping path.